The command-line parser lets several things through that it should not. A `send` payload can carry a carriage return or another control character. The CR ends the frame early, and the sensor then gets the rest as a second command. `qvx bogus --help` succeeds quietly and does not say the command is unknown. Users also want two options: `--timeout` to put a limit on how long a run may take, and `--lost-after` to set how long `live intervals` may go without answers before it gives up on the sensor. Both need range checks, and `--lost-after` should be refused for any other command.

Right now `ParseCommand` checks the `send` code against the command catalogue but passes the payload through untouched. Any byte goes out on the line. A CR there ends the frame the sensor reads, and whatever follows runs as a separate command. That is the real problem: one `send` can quietly become two. I want a small `HoldsControlCharacter` helper that rejects every byte below 0x20 and also 0x7F. Checking only for CR would still let LF, NUL and the rest through, and none of them belong in a payload. The error message should name the carriage return, since that is the case people will hit.

For help, `ParseCliOptions` currently takes the first leftover word as `help_topic` without checking it. The user then sees general help, or nothing useful, and the run still counts as a success. I'll check a non-empty topic with `IsHelpTopic` and throw "unknown command '…'; see qvx --help". An empty topic keeps meaning general help.

The two new options go into the `ValueOptions` table next to `--wait` and `--count`, and parse through `NumberIn` like those. `--timeout` takes 1 to 604800 seconds and `--lost-after` takes 1 to 86400. Zero stays the unset default, so `NumberIn` rejects an explicit 0. That lets `CheckCombination` treat a non-zero `lost_after_seconds` as "the user gave it" and refuse it outside `LiveIntervals`. Where `timeout_seconds` actually takes effect probably lives in the run loop or the app context, and I still need to look at that. In live intervals, a zero `lost_after_seconds` falls back to a bound worked out from the fetch interval, and the watch ends the view with a sensor-failed exit. The exit code also changes: a view stopped before reaching `--count` now returns the interrupted code, so the SIGINT test has to expect 130. While I'm in the includes, I'll put them back in sorted order.

The tests should check that a `send` payload with an embedded `\r`, and one with `\x01`, both fail with "control character". They should check that `bogus --help` reports the unknown command, that `--timeout 0` is refused as out of range, and that `--lost-after` on `info` is rejected as belonging to `live intervals`.